The main-menu tests ignore whether simulated clicks, key presses and typing reach their target. A missed input only shows up, if at all, as a confusing failure further on, or the test passes without testing anything. The menu test also checks exact pixel geometries, which breaks on every layout tweak and duplicates the layout test's job. The keyboard test never fixes how Left and Right behave at the edges of a row in the car-colour picker. Every simulated input should be checked where it happens. The menu test should check only behaviour, including the row-edge arrow keys.

In this test, the local `Press` helper calls `Player::Click` and throws away the result. `ClickButton`, `Player::Key`, `Player::Click` and `Player::Type` are all called as bare statements. If a press misses, for example because a widget is hidden, has no focus, or the button name is misspelt, the test carries on. It then fails later on an unrelated `QCOMPARE`, or it checks a state that was already true anyway. I want each input checked where it is made, so that a failure points at the step that went wrong.

The fix is to make `Press` return the click's result, mark it `[[nodiscard]]`, and wrap every input call in `QVERIFY`. I considered asserting inside the helpers themselves. That does not work in general: `QVERIFY` returns from the enclosing function, so it only works in void test functions and void lambdas. The `runUntilQuit` lambda and the `onModal` callback are both void, so `QVERIFY` can sit there directly. Helpers that return a value have to pass a bool back to the caller instead. The same applies in the shared game fixture: `PressDefault` and `StartLab` become nodiscard bools, and the production test's `produce` helper returns false on the first step that does not land.

One side effect needs handling. A `QVERIFY` that fails halfway through a game returns early and leaves a game running in the fixture. The fixture therefore needs a destructor that calls `Stop()` while `env` is still set. Without it, the next test would start on top of a leftover game.

The pixel checks in `menuLayoutAndTitleStripsInFront` need separate treatment. These are the form size, the panel and box rectangles, each button's geometry and the strip's position. They pin one exact layout and add little beyond what a layout test should assert: that controls fit the form, do not overlap and do not cut off text. I plan to drop them here and say in the comment that those properties belong to tst_layout. I still need to confirm that tst_layout actually covers the main menu. The behavioural checks stay: read-only rules, scroll-bar policies, name text and length, button captions, the default button, and the strip's text and colour.

The keyboard test currently goes Down then Right and expects car 4. That never touches a row edge, so I will add a walk through the edges. According to the comment on the last car (car 49 is in row 16, column 1), the grid has three columns. Starting at car 0, three Right presses should stop at car 2 with a single mark. Two Left presses go back to car 0, and Down moves to car 3. Left on car 3 must stay on car 3, because that is the start of a row below the first one, and a plain index decrement would move to car 2. One Right then reaches car 4, which keeps the rest of the test unchanged. I need to check the picker's key handling to see whether it already clamps at row boundaries or needs a fix.

The tests should pin down several things. Every simulated input must reach its target. A Right at a row's end must not move to the next row. A Left in column 0 of a lower row must not move back to the previous row. Only one car may be marked after each step. The whole-game and production tests get the same treatment, so that their scripted inputs are checked too.